When the core is stopped while it is listing devices or connecting, any thread that is waiting for the driver to answer a query keeps waiting. It waits until the driver replies or the device-control time-out runs out, and a driver that never answers holds up the stop each time. Queries for a service's device name and for the device key should end as soon as the owner stops.

In this file, askDriver opens the control device and calls platform::deviceControl, which blocks until a reply arrives or its own time-out expires. QueryServiceDeviceName and QueryDeviceKey both go through askDriver, and neither has any way to be interrupted. So cZTWWANCore7v::ListDevices can only check IsStopping between drivers, never during a query, and ConnectZEPService cannot be interrupted at all. deviceControl is gaining an optional stop-event argument: a manual-reset event that is looked at but never consumed, and which makes the call fail with kErrorOperationAborted once it is set, including when it was already set before the call. I intend to thread a platform::Handle stopEvent through askDriver and both query functions. The caller decides which event to pass. Adding a stop check inside askDriver would not help, because the wait itself lives inside deviceControl.

An aborted call can simply return an empty string, as a time-out does. Because the control handle is scoped to askDriver, the device is closed afterwards, and that matters: a late reply would otherwise be read by the next call. ConnectZEPService and ListDevices must pass the core's mStopEvents, and ListDevices should run the query first and test IsStopping afterwards, so a stop that arrives during the query ends the loop. Other callers of the two query functions probably need updating too, or a default null handle. Tests should cover three cases. An event already set before the call should produce an immediate empty answer. Setting the event while a driver never replies should return long before the time-out. A null handle should keep today's behaviour.